The linkinfo diagnostic lists each endpoint's transports with type, host, port, state and whether the transport is mounted. It does not say how fast a transport is or whether the peer is still sending on it. When a link routes datagrams badly, or keeps sending over a silent connection, I cannot tell from linkinfo which transport is live. I want each transport line to also show its rtt and how long ago it last received.

The linkinfo handler goes through the endpoints of a link. For each transport that endpointTransports returns, it builds a string of type, host:port, state and an " unmounted" marker. Elsewhere the registry is starting to pick transports by whether they heard from the peer recently, and to sort the ones that hear first. That makes receive age and rtt the two facts that explain its routing, and linkinfo currently hides both.

I'll extend the same string rather than split it into a JSON object, so the shape of the output stays a string per transport. I'll append "rtt %6 rx %7 ms ago" using t->rtt() and the elapsed time of t->lastRx(). The edge case is a transport that has never received: lastRx() is then probably an invalid timer, and elapsed() on it would mean nothing. So I report -1 when isValid() is false. The header comment describing linkinfo needs a note that each transport now carries state, rtt and receive age. A check could assert that the string contains "rx -1 ms ago" for a freshly mounted transport, and a non-negative age once a datagram has arrived.